The file commands reach their settings (recent files, the open dialog's remembered folder) and the sample folders through process-wide state. Those are a global settings folder that tests must set and reset, and the program folder. That makes tests order-sensitive and keeps two windows or test fixtures from using separate settings. The file commands should instead work against settings and a program folder handed to them by whoever creates them, so each owner supplies its own.

Today FileCommands is built from just the document and the host. LoadRecent and SaveRecent call LoadRecentFiles and SaveRecentFiles with no settings argument, so they go through a settings folder that the test fixture has to set in SetUp and clear in TearDown. OpenSample builds the sample folder from ProgramFolder() and writes the remembered open directory through the same global settings. ShowOpenDialog also reads that folder implicitly. I want all of it to come from an Environment that the owner lends: its Settings() store and its programFolder. So I give FileCommands a third constructor argument held as a const reference. Holding a reference rather than a copy keeps the window and its commands sharing one environment. It also means the environment must outlive the commands, and I say so in a comment. I also update the usage example at the top of the header.

Making this work means the recent-files, open-dir and dialog helpers gain a settings parameter. frmMain must take an Environment and pass it on when it builds FileCommands. The tests drop SetSettingsFolder and instead build an Environment over temporary "prog" and "settings" folders, with nullptr dialogs where none are needed. The window tests swap dialogs by setting env_.dialogs before SetUp instead of through a scoped global seam. Tests should show that recent files and the remembered open folder land in the environment's settings, and that Open still starts in the remembered folder while skipping missing files.